The tessaro-bank command line has no way to bring in questions from other quiz formats, and no way to get questions back out. Learners want to add GIFT, Aiken, Moodle XML, .xlsx or .csv questions to a bank as their own, with each refused entry reported by line. They also want to export the wrong-question book or selected questions to .docx, .csv, .xlsx or GIFT.

Today `run` dispatches `generate` and `fsrs` to their own handlers. Every other command then passes through `plainArguments(args)`, and `usage()` is printed when that check fails. Import and export both take flags such as `--bank`, `--chapter`, `--dry-run`, `--to` and `--wrong`. I will route them to their own handlers before the `plainArguments` gate, the same way `fsrs` is routed, because the plain-argument path would probably reject them. The handlers are large because they involve format detection, parsing, duplicate checks and writing .docx and .xlsx. I will keep them in a separate `ImportCommands.h` unit under the `bank` namespace rather than grow this file. The usage text also needs entries for both commands so that `--help` and the bare command list them. Each refused entry is reported as "LINE: reason".

A test should pin down three things. Both `import` and `export` must reach their handlers even when flags are present. A refused import entry must print as "LINE: reason". `--dry-run` must leave the bank unchanged. The export flags `--wrong`, `--chapter` and `--own` are mutually exclusive, and the handler should probably enforce that.